strivo-encode refuses to grade a large BMP. An A4 page scanned at 1200 dpi in colour and saved as BMP is rejected with "too large to read as this type in bounded memory (as PNG it can be graded)", even though the same page grades fine as PNG, JPEG or TIFF. Users should not have to convert scans before grading. Large BMPs should be read within the same memory bound as the other formats and graded normally. Files that really are too large must still be refused with a clear message, and memory use must stay bounded in every case.

Today, in LoadGreyImage, an image whose decoded size exceeds kStripBytes takes one of two paths. A TIFF goes to ReadLargeTiff and everything else goes to readInStrips. For a BMP that second path does not help. As the test comment says, Qt's BMP reader decodes a colour page whole, in 32 bits, which is 557 MB for a 9921 x 14031 page. So such a file is refused with "pixels of 32 bits, too large to read as this type in bounded memory". The big-file tests pin that refusal for a4_1200_dpi_rgb_bmp and for large_bmp, a 12000 x 12000 header.

BMP is simple enough to read directly. I plan to add a ReadLargeBmp alongside the TIFF reader. It reads a row at a time and converts each row to grey as it goes, and LoadGreyImage gains a Bmp branch next to the TIFF one. I prefer this to trying to make readInStrips work for BMP, because the limit is probably in the plugin's decoding rather than in how we call it. A dedicated reader also leaves the existing TIFF and strip paths untouched. The reader has to handle the layouts people actually produce: 24-bit true colour, 32-bit with bit fields and alpha, 8-bit palettes and 1-bit bilevel. It should also take the resolution from the header. Its grey has to match what GreyImageOf gives from Qt's QImage exactly, or grades would differ by format.

For that, a new test converts a sample with ImageMagick into each of those four kinds. It checks that ReadLargeBmp returns the same width, height and pixels as the Qt route, with dpi near 500. It skips when convert is missing.

The big-file table changes with this. a4_1200_dpi_rgb_bmp should now grade A like the other formats. large_bmp is written by writeBmpHeader, which truncates the file to its stated size, so its pixel data is all zero. It becomes a readable all-black image, and the expected failure is now "no ITF-14 found in PATH" rather than a read error. That message does not have the "cannot read PATH: " prefix the test currently glues on. So expected becomes the whole message after "strivo-encode: ", with %s marking where the path goes, and kNoImage and the huge-header messages gain the "cannot read %s: " prefix. The test replaces the %s with the path using find and replace. Every non-zero-status entry therefore must contain %s, or find returns npos and replace throws. I still need to look over the remaining entries, such as a_gigabyte_of_nothing, to make sure each one carries it.

Because BMP no longer exercises the "too large for this type" refusal, I want another format that still does. GIF fits, since Qt's GIF reader decodes the whole image in 32 bits. I'll add a writeGifHeader helper. It writes a GIF89a header with a two-colour global palette, black and white, and an image descriptor of the given size, with empty image data. From it come huge_header_gif at 30000 x 30000 and large_gif at 12000 x 12000. The first must hit the 200-million-pixel limit, and the second must hit the bounded-memory refusal: 144 million pixels at 32 bits is 576 MB.

Finally, every entry keeps its check that peak memory stays under kMaxKilobytes. That check is what proves the row-at-a-time BMP read is actually bounded, not just that it produces the right grade.